After a binary upload, the client checks the server's SIZE answer to catch a file the server holds short. Many servers refuse SIZE, and then a truncated upload is silently accepted as sent. Where SIZE is refused, the client should still learn the size from the file's own listing. A short file should then count as incomplete so a resume can finish it.

Today ServerHoldsSentFile asks GetRemoteSize. When that fails it traces that the server cannot tell and takes the upload as sent. A refused SIZE leaves state at kFtpReplyErr while the connection is still up, and only in that case should a listing be tried. A 421 or a dropped connection still ends the session. I'll add ListedFileSize. It prefers MLST when the last FEAT named it and otherwise falls back to LIST of the file. ProbePret already sends FEAT, so it can also record MLST in a new mlstAnnounced member. The PRET word match generalises to any command name. If an MLST reply carries no size= fact, I still fall back to LIST.

A one-file LIST must not go into the offline cache and must show dot-names. So I save listingCacheable, listFormat and listOptions, set them for this listing, and restore them afterwards. I match the entry by name, or take the only entry if the name differs. A folder entry is rejected. The reply from the transfer has to be kept for the history. Tests should cover LIST and MLST each showing the file short and whole, plus an unlisted file still being taken as sent.